The high-scores screen, like the other screens, reaches into the global Game object for nearly everything. That includes the score table, the current profile, the fade state, the navigator and the music flag. This ties every screen to the whole game and makes it impossible to build or test one on its own. The screen should get what it needs from its own surroundings, supplied when it is constructed. Its visible behaviour must not change: the same music handling, the same navigation back, and the same highlighting of the player's own row.

Today THighScoresScreen reads Game directly in several places. Load copies Game->HighScores into Table and sets Game->FadeMusic to 0 so the title music keeps playing on the way out. Logic bails out while Game->Fading() is true. Leave and SetEscDestination go through Game->Navigator. Start loads and plays title.ogg with the raw MusicLoad/MusicPlay calls when a row is highlighted. OwnRow compares each entry against Game->CurrentProfile's name. Each of these is a dependency on the entire game object, held through a global, and nothing in the screen's construction says which pieces it actually uses.

The other screens are moving to a context passed into the TScreen constructor and reached through Context(). It groups the host (fading, loading indicator, previous screen), the navigator, audio, player records and timing. I'll take that context in the constructor, pass it to TScreen, and swap each Game access for the matching piece. The table comes from Context().Players.HighScores() and the profile from Players.Profile(). Fading goes through Host, navigation through Navigator, and the music flag through Audio.MusicFadesWithScreen(false). The music calls become Audio.LoadMusic("title.ogg") and Audio.PlayMusic(true). Those two names carry intent that the numeric arguments (1 and 1, 0, 0) hid. I'd rather not keep the raw Game pointer around and just narrow it with a typedef, because that would leave the coupling exactly where it is. Threading the narrow interfaces through one context object keeps constructor signatures stable as screens change what they use.

The mapping has to keep the old semantics exactly. MusicFadesWithScreen(false) must mean what FadeMusic = 0 meant. LoadMusic plus PlayMusic(true) must do what MusicLoad("title.ogg", 1) followed by MusicPlay(1, 0, 0) did, and that needs a check against the audio wrapper. OwnRow still guards against a null profile, a null table, an out-of-range row and an empty name before it compares the truncated name. Profile() needs to return something that can be tested for null and dereferenced the way CurrentProfile was.

Wherever THighScoresScreen is created (the game-over screen, which sets TableScreen->Back, and probably a title-menu entry) the context now has to be passed in. Game.h includes give way to the narrower headers. A test should build the screen against a stub context. It should check that Load takes the table from the player records and turns off music fading. Start should request title music only when Highlight is at least zero. Leave should navigate to Back without fading music. OwnRow should match the truncated profile name and return false with no profile.